When a scheduled nightly copy (set up with --agendar) fails, nobody finds out unless they go looking in the systemd journal. The run happens unattended, often with no one watching a terminal, so a broken backup can go unnoticed for days. I want a failed scheduled run to be reported on its own: in the journal with the reason, and, when someone is logged into a graphical session, as a desktop notification. Scheduling should set this up by itself. Removing a schedule should leave nothing of it behind, and the help text should say that failures are reported this way.

Right now schedule() writes two user units, the service and the timer. It takes their names and contents from nightlySchedule(), saves each with QSaveFile into unitFolder() and reports each path. It then prints "Unidades: %1 e %2". unschedule() disables the timer and deletes the timer and service files. A failing service only ends up marked failed in systemd, and nothing tells the user. The way to react to that is a third unit that systemd starts when the service fails. The Schedule struct now carries it as notice and noticeText, and nightlySchedule fills them in. That unit runs the program with --avisar-falha, and that path writes a line and calls notify-send when a graphical session is there.

Because the notice is just another unit file, I don't need a second write path. I add it as a third pair in the same loop over the units. It gets the same mkpath, write and commit checks and the same Failed message if something goes wrong, and it is reported like the others. The summary line names all three units. On removal, the notice file joins the list that gets deleted if it exists. It is only started by the service failing, so it needs no disable --now of its own. An older schedule that was made before this unit existed has no notice file, and the existence check skips it, so removing one still works.

The help text for --agendar gets a sentence saying that a failed copy is reported in the journal and, in a graphical session, on the desktop through notify-send. Tests should check several things. Scheduling writes all three files. A failed write of the notice unit returns Failed. The summary names all three units. Unscheduling deletes the notice file, and it still succeeds when that file was never created. I should also check that the service unit really refers to the notice unit, for example through OnFailure=. That part lives in nightlySchedule and still needs a look.